The e-mail preview panel does not show what is actually sent. When "your e-mail" is empty, the From row falls back to the name alone, while the sent sender is "Name <>". A subject containing line breaks is previewed with the breaks, but the sent header has them folded into blanks. The From and Subject rows should match the real message, so users can trust the preview before sending.

In ShowMessageFor, the From row is filled with AddressItemText(SenderItem(settings)), the same helper the To row uses. That helper probably drops to the name alone when the address is empty, which suits "To" but hides the sender's "<>". I want From to show the full "Name <>" form through AddressDisplayText(sender.Name, sender.Address), and leave To unchanged. Changing AddressItemText itself would also change the To row, so I keep the two apart. The subject is taken from spSubject and, unless the BCC method is on, personalised. I then fold line breaks with the helper that the header encoding already uses from Rfc2047.h, so the preview and the sent header cannot drift apart. I only call it when the subject contains '\r' or '\n', and I store the result in m_subject so GetSubject returns the same text that is shown.

The tests should cover three From cases. With a name and no address, the row reads "Velko Sales <>". With neither, it is empty. With only an address, it is the bare address. For the subject, "Offer\r\nfor %1" should become "Offer for Ann": the CRLF pair folds into a single blank. The Subject row should equal GetSubject.